When a tile data file's length fits neither layout exactly, the editor silently reads it as classic and only warns afterwards. A wrong guess corrupts every saved edit. The user should be asked to choose classic, newer or read-only before opening, and the dialog should describe both candidate layouts.

Today the command-line tool has a file-local helper, NewerWithin, in its loader. It picks the newer layout with as many whole item groups as the byte count holds. The count is clamped to at least one, and at most the groups an index of 1 << 30 records can count. The GUI has no such helper. It just reads an ambiguous file as classic and adds a text warning. To offer a "Newer" choice with a real description, the GUI needs the same computation. Copying it would let the two drift apart, so I'm moving it into TTileLayout as a static member beside ForFileSize and IsAmbiguousSize. The body stays as it is, except that RecordsPerGroup and Newer no longer need qualifying, and std::clamp needs <algorithm>.

The header gets the declaration. The tool's ChosenLayout calls TTileLayout::NewerWithin. The warning dialog builds its question from Classic() and NewerWithin(Size). A test should check that a size just past one group's item section start gives one group. It should also check that a truncated size clamps to one, and that a huge size stops at the maximum.